The "# on list" column in the lists view is too narrow. Its title gets cut off, and with long lists the place numbers (for example up to 1,200) don't fit either. The column should always show its full title and every digit of the current list's places. It should also keep any extra width the user has dragged it to.

Today updateItemsListPosition hands the chosen list's order to the proxy of itemsTableViewAll and repaints the viewport. The width of the position column is never adjusted. An existing test expects it to be exactly 30 px, which is too narrow for the translated title and for four-digit places. Every switch of the list tab goes through this function, so it is the place to size the column to the list being shown. The number of places comes from lists.at(index).size(). I will put the sizing in a small helper, ListPlaceColumn::fit, taking the view, the column from field("position") and the place count. It widens the column to the larger of the header's title hint and the width of the widest place number. It never narrows a column the user has widened.

A shorter list shown after a long one must still display its digits in full. The check must also run under German and Polish translations. A new test should open a 6,000-service file with a stylesheet and, for German and Polish, a translator loaded. It should switch between lists and check that the section is at least sectionSizeHint and that the title is actually drawn. The old check for 30 px becomes a check against sectionSizeHint.